The test suite's shared helpers (the test database, the running service, the HTTP answer type, method-call and process wrappers, counting helpers) live in a namespace called `testing`. Inside the project namespace that name hides GoogleTest's own `testing` namespace. A fixture therefore has to write `::testing::Test` with the leading colons, and a reader cannot tell at a glance whether a `testing::` prefix means our helpers or GoogleTest. I want the helpers under a name that does not clash, so both can be written plainly. No test's behaviour should change.

Every test file here sits inside the project namespace and reaches its helpers as `testing::Database`, `testing::serviceOptions`, `testing::RunningService`, `testing::HttpAnswer`, `testing::answerOf`, `testing::countOf`, `testing::MethodCall` and `testing::ServiceProcess`. Because lookup finds the inner `testing` first, the helpers are probably declared in a nested `testing` namespace under the project namespace. That is why `HttpRoads` has to derive from `::testing::Test`: without the global qualifier the name resolves to our helper namespace, which has no `Test`. The helpers work. The problem is that our namespace hides GoogleTest's, so every mention of `testing::` is ambiguous to the reader, and a slip is a confusing compile error.

Renaming the helper namespace to `test` fixes this at the source. I considered keeping the name and requiring `::testing::` wherever GoogleTest is meant, but that leaves the trap in place for every new fixture or matcher. A longer name would avoid the clash too, but `test` is short and reads naturally in call sites like `test::Database db`. After the rename, `HttpRoads` can derive from `testing::Test` without the leading colons, because the name now reaches GoogleTest directly.

The rename has to land everywhere at once, or the build breaks. That covers the header (and any source) that declares the helpers, and the `using testing::Database` / `HttpAnswer` / `RunningService` declarations in the HTTP request and road tests. It also covers the fully qualified uses in this concurrency test, the method-table and component tests, and the two-services test with its `ServiceProcess` vector. Some multi-line `countOf` calls get re-indented because the shorter prefix moves their continuation lines. The GoogleTest macros expand to fully qualified `::testing::` names, so `TEST` and `TEST_F` are unaffected. I still need to search the rest of the project for any `using namespace testing` or unqualified helper reference in files I haven't touched, since those would now pick up GoogleTest or fail to resolve.

No behaviour changes, so no new test is needed. The check is that every test file compiles and the existing tests pass as before. In this file that means the sixteen clients still get identical `gConsulta_Lista_Emb_Dest_PA` answers, read back their own three invoices in order, and record nothing in `wrong`. The 120-second `workerWait` and the four workers stay as they are.